Layer names produced by the QGIS layer builder are always shortened to fit SQL Server's 128-character view-name limit, even on databases whose limit on view names differs. The name limit should follow the target database. Existing callers should still get the SQL Server limit by default, so they keep working unchanged.

Right now BuildQGISLayers sorts the configs and groups them into layers by classification labels. It then calls assignQGISLayerNames with the fixed constant kMaxViewNameLength, which the header describes as the longest view name SQL Server allows. That is wrong for a refresh run against any other backend. The refresh code I'm writing builds its layers from a per-database LayerSql, and that object should carry the backend's own name length. So the builder has to take the limit as a parameter rather than reach for the constant. assignQGISLayerNames already accepts a maxLength, so the only change is to pass the new argument through.

In the header I'll default the parameter to kMaxViewNameLength. That keeps other callers and the existing tests compiling and behaving the same. The alternative, a separate overload or a global setting, would add more surface than this needs. A test should build layers with a small limit and check that each layer name fits it, or that an error comes back when the names cannot be shortened enough.